The app controller exposes a long, flat list of public members to the test suites. Radio session objects, windows, the WAN server and transient startup flags such as radioStartupComplete, inhibitAutoConnect and greenBulb all sit side by side on it. The tests reach into all of them directly. The controller should separate what it owns from what is only state, and the tests should keep working against that organisation.

Right now the remote-radio test reads and writes members straight off the controller. It assigns the WAN server to controller->wanServer in SetUp. It polls controller->radioStartupComplete and asks controller->session for connectionState() and radio(). The controller is being split. Owned parts go behind rooms(): session, hud, prefsWindow, wanServer and doroLinkAuthWebController. Flags and cached images go behind state(): radioStartupComplete, inhibitAutoConnect and greenBulb. So every direct access in the fixtures has to follow, and this file is one of several. The connecting, on-screen and DoroLink tests need the same treatment, and any remaining test helpers probably do too and still need a look.

I keep each test's meaning identical and only change the access path. The fixture still injects the WanServer before launch, now through rooms().wanServer, and that assignment must remain a writable reference. The expectations stay pinned where they were. The connection state reaches 4, the chooser title is "Remote (R)", and a ready radio with no usable address leaves rooms().session->radio() empty. I add no new assertions, because the behaviour doesn't change.